The template catalogue currently lists the ".html" files in the reverse of whatever order the system happens to list the folder in. So the list, and the template picked when no default is remembered, differ between systems and file systems. I want one fixed order everywhere: names sorted without regard to case, the way NTFS lists them. I also want callers to be able to learn which template name the defaults file remembered, even when that template is no longer in the catalogue.

Today the helper that appends a folder's templates walks the scan's file list from the front. Because each new file is put in front, the result comes out in reverse system order. That order has no meaning for users and changes from one file system to another, and ChooseFirstTemplate then falls back to whatever happens to come first. I'll collect the names, sort them by comparing letters as capitals, as NTFS does, so '_' comes after the letters. Names that differ only in case are ordered by byte comparison, which keeps the sort strict and deterministic. I could have folded to lower case, but that would put '_' before letters and not match what Windows users see. The user's templates folder is still appended afterwards, skipping names already listed, and it is sorted the same way.

LoadDefaultTemplate gains an optional output that receives the name the file holds. It is cleared first, so it stays empty when there is nothing to read, and it is filled before the catalogue check. The main window can then tell that the remembered template has gone missing. The header comments need updating to describe both behaviours. Tests should pin the sorted order in several cases, including mixed case, '_' and digits, and check that the first name in that order is the fallback.